The "twice" case in the catalog download test is built in a confusing way. It creates a gzip answer, adds a header, and then a separate statement replaces every header. The case should plainly serve a doubly gzipped JSON body, labelled "gzip, gzip", keeping its JSON content type.

Right now the "twice" branch calls the gzip helper on a body that is compressed once more with kit_test::compress, then chains a "Content-Encoding: gzip" header onto it. After the if/else chain, a second `if (how == u"twice")` assigns `answer.headers` to a list holding only "Content-Encoding: gzip, gzip". That assignment throws away whatever the helper and the chained header set, which probably includes the content type. So the final answer depends on an override placed far from the branch that builds it.

I'll build the answer in one place with Answer::raw: the twice-compressed body, "application/json", and the header "gzip, gzip". Then I can drop the trailing override. The body bytes stay the same. The content type is now stated outright, and the header is set exactly once, so nothing later clobbers it. The test should still check that ApiClient handles a stacked "gzip, gzip" encoding. It now does so with a normal JSON content type, so the result cannot come from missing headers.